Every test that touches the imaging modules repeats the same start-up ritual: initialise both modules, point one at the module directory, and finalise them in the right order afterwards. The copies have already drifted. Some tests finalise and some do not, and the order differs. I want one shared way for a test to bring the modules up and down, so that each test file gets the same correct lifetime without copying it again.

Right now this test's initTestCase calls DLL96V1::Initialize, DllSP96::Initialize and DLL96V1::SetDllDirectory with SNIMKOREZ_MODULE_DIR. Its cleanupTestCase finalises DllSP96 and then DLL96V1. The binding test does the same work in init and finalises in the other order. The preview load and save tests initialise but never finalise. I will put the whole sequence into a shared test helper, testfiles::ImagingModules. Its constructor takes the module directory and does the set-up, and its destructor does the teardown. Each test holds it in a std::unique_ptr, and the pipeline and binding tests reset it to end the lifetime. An RAII object fits better than a shared pair of free functions because a reset or destruction cannot forget the finalise step. It also lets the binding test restart per test just by reassigning in init. Assigning a new object builds it before the old one is destroyed, so the helper's constructor needs to tolerate running while the old one is still alive.

In this file the DLL96V1 include and namespace alias go away. The DllSP96 ones stay, probably because the test bodies still use them. The other test files get the same treatment. The binding test moves from cleanupTestCase to per-test cleanup. The existing pipeline tests should still pass unchanged, which shows the helper reproduces the old setup.